The UTF-8 scan benchmark gives a misleading picture today. Its Greek text is made of random letter strings, so almost no word repeats, and real text is not like that. The word list and the scan work on an unrealistic input. The concordance masks ("walk*" and words starting with alpha) match many words, so the timing probably reflects collecting results up to the list limit more than scanning the file. I want realistic repeating Greek words in both encodings. Each concordance mask should find nothing while sharing its first character with many words, so the measured time is the scan of the whole file.

Right now `greekWord` builds every word fresh. It draws 2 to 10 letters from alpha to omega, skips final sigma and capitalises the first letter now and then. It writes the same word to both strings: one byte per letter from 0xE1 (or 0xC1 for a capital) in the 8-bit file, and the code point's UTF-8 bytes in the other. Because the letters are random, nearly every word is new. A frequency list over such text grows with the file instead of settling on a vocabulary, so that side of the comparison measures something readers never meet.

I want to pick words from a fixed vocabulary instead, the way the English generator probably already does. I'll build 2000 words once, in a static lambda with its own generator seeded at 7, and keep the 8-bit and UTF-8 forms side by side as a pair. Then `greekWord` only draws an index. Storing both forms together keeps the two files word-for-word the same, which the ratio depends on. The separate seed keeps the vocabulary fixed no matter how the caller's generator is advanced. The letter rules stay as they are: no final sigma, and a capital only at i == 0 with one chance in eight. So every vocabulary word has 2 to 10 letters.

The masks are the other problem. With "walk*" and "\xE1*" the concordance matches a great many words and fills the MaxListSize of 1000. So the fast scan probably stops early or spends its time on hits, not on skipping. The scan code around it is changing, too. `QueryMatcher` now decides per UTF-8 lead byte whether a word may match, using the lead bytes its lower-cased forms can have. `Utf8Classes` decodes two-byte characters inline. To measure that, I want masks that pass the first-byte filter for many words but never match. Then every candidate word goes through the full check and the whole file is read.

For Greek that is easy to guarantee: alpha followed by ten omegas is 11 letters, longer than any vocabulary word, so it cannot match. The mask also starts with alpha, so capitalised words pass the filter as well. Capital alpha lower-cases to alpha, which shares the lead byte 0xCE in UTF-8, and in the 8-bit file 0xC1 should lower to 0xE1. For English I'll use "walkers". It shares "w" with plenty of words, and it probably does not occur in the English vocabulary; I need to check that list to be sure. I'll note at `MaxListSize` that the limit is never reached, so nobody later reads it as a working cap. I'll also update the header comment to describe the mask choice.

Nothing else in the benchmark has to change. `makePair`, `compare`, the file names and the printed medians and ratio stay the same. The word list and the reference scanner still run over the same files, and they now see a realistic number of distinct Greek words.

To check the change, I'll run the benchmark at a small `--mb`. Both concordances should come back empty in both encodings. The frequency lists of the two Greek files should have the same counts and at most 2000 entries. Repeated runs should produce identical files, which shows the vocabulary is deterministic. A UTF-8 / 8-bit ratio that stays near one for the ASCII-heavy English would show that the benchmark is measuring the scan and not the hits.